The data location in the places structure is a bare folder path string. That leaves no room to say anything else about where the data lives, and each caller has to treat the string as a directory by itself. The data location should carry its own meaning. Code that needs a real folder should ask for one explicitly. The report-template test has to keep building, deploying templates into the Data folder and checking them, under that new shape.

Today the test fixture sets `m_places.dataDir` to a plain path under the temporary directory. It copies that string into `nonNetworkDataDir`, creates it with `QDir().mkpath`, and later wraps it in `QDir` to locate the deployed `.xls` templates such as `Incas.xls`. Once `dataDir` becomes a `DataSource` value rather than a `QString`, all of these stop compiling. A data source built from a folder is made with `DataSource::folder`. The folder path comes back through `folderPath()` and the raw form through `text()`.

In this file I build the data dir with `DataSource::folder` and keep `nonNetworkDataDir` a plain path taken from `folderPath()`. For creating the directory I use `text()`, which for a folder source is probably the same path. Wherever a file is joined onto the folder, I use `folderPath()`, because that means "this is a directory" rather than "whatever the source string is". The other tests (backup, recovery, startup) need the same conversion. Some of them pass `text()` to the worker process and the CLI, and to `writeFiles` and `filesOf` as well. The tests should still pin down that `DeployFiles` writes the templates into that folder with their cells and formulas intact, and that an existing administrator template is not overwritten.